LAN pairing hands out the access token. Today it refuses only peers outside the local network and requests carrying forwarding headers, so a web page open in a browser on this computer could send a request that passes those checks. Pairing should answer only phone clients.

Right now `admittedCoordinator` refuses with 403 first, if the peer is outside the local network or the request carries a forwarding header. Only after that does it look up `lanPairCoordinator` and answer 404 if there is none. I want three more refusals. The first is a peer address that belongs to this computer. The second is any request that carries browser marks, meaning "Origin" or a header whose lowercased name starts with "sec-fetch-"; phone clients send neither. The third is a "Host" that is neither an IP literal nor one of this computer's names, so a page cannot reach us through a name that points here but is not ours. A request with no "Host" is still admitted, because a client may omit it.

These checks need the coordinator's knowledge of this computer through `thisComputer()`. So the null check comes first, and 404 now wins over 403 even for an outside peer. The header comment has to describe that new order. `newRequest` also gets the peer address, so the coordinator's side still needs a look.

Tests should pin down several cases. With no coordinator, the answer is 404 even for a non-local peer. Each new condition gets 403: the computer's own address, "Origin", a mixed-case "Sec-Fetch-Site", and a foreign Host name. A local peer with an IP-literal Host, or with no Host at all, still gets through.